The screen-versus-copy consistency check is only available inside the script runner. There, the before/after snapshot logic and the message formatting are written inline in call_slot. Another tool in the host also needs the same check after a driver call, and copying the logic would let the two drift apart. I want this check in one reusable place, so every caller reports a mismatch the same way.

Right now, when checking_ is on, ScriptRunner::call_slot takes screen_picture and copy_picture into optionals before the slot runs. Afterwards it takes them again, and if all four pictures exist it asks first_changed_difference for the first pixel where screen and copy disagree, counting only pixels the call changed on either side. It then builds the "after <slot> the screen and the frame-buffer copy differ at (x, y): screen s, copy c" message itself. The comparison lives in the picture module next to an older first_difference, which the runner does not use. Another source file that includes display_session and linked_module needs the same check, so I am moving it into a small ScreenCopyCheck object in its own header. before(session) takes the snapshots, and after(session, name) returns the message, or an empty string when nothing is wrong. I prefer this to exporting first_changed_difference further, because each caller would still have to repeat the four optionals, the all-present guard and the message text.

Some rules must hold in the new object. If no display is open, any missing picture means no complaint. Pixels the call did not touch must not be reported, because the picture is undefined until the host first clears it. The message wording should stay the same so scripts and their expected output keep working. The old free functions leave the picture header and source. I will check that nothing else calls them. Tests should cover three cases: a mismatch on a pixel the call did not touch gives an empty string, a newly introduced mismatch gives the exact message with the first such pixel in row-major order, and a missing display gives an empty string.